The table detector misses a heading line when the exam-column name is stuck to leader characters, as in a dotted leader run into "Esame". That line is then parsed as a data row with bogus columns. Any piece of such a word should still count as a heading.

Today `Tabella` checks each word of each cell against `NomeColonnaEsami`. If any word matches, the line counts as a possible new heading line and is skipped. The check works on the whole word as it stands. When a heading word is glued to leaders (dots or similar filler), the whole token no longer folds to "esame" or "analisi". So the heading slips through and is treated as a row of the current table. `Forme(w)` already exists and probably yields the pieces of a word split at its leaders, along with the word itself. Running `NomeColonnaEsami` on every form of every word catches the embedded name. I would rather do that than strip leaders inside `NomeColonnaEsami`, which keeps that function a plain fold-and-compare. I also update its comment to say that a piece of a word counts.

I should confirm that `Forme` includes the unsplit word, so plain headings still match. A test should give a leader-joined "Esame" line and check it is not read as a row. A normal row with digits should still be kept.